With a large font on a small screen, the settings dialog cannot fit: the widest page sets the dialog's minimum width, which can exceed the screen's room. OK and Cancel then sit off-screen. The dialog should always fit its screen, with wide pages scrolling sideways rather than being squeezed.

Right now each PageScroll's minimumSizeHint adds the page's minimum width to twice the frame width and the vertical scroll bar's width. Its horizontal scroll bar is always off. A dialog's minimum size wins over any geometry fit_dialog gives it. So the widest page's width pins the dialog's width, and on an 800-pixel offscreen screen, or a netbook at 14 pt, the dialog runs past the room. The older test just trimmed the frame to the screen when the screen was narrower than 1024.

I'll add a sideways mode to PageScroll. When it is on, the horizontal scroll bar shows as needed and the page width stops counting toward the minimum. sizeHint keeps asking for the full page width, which I'll factor into page_width, so a roomy screen still gets it. fit_width first turns sideways off, refreshes the hints and activates the layout. Only if the dialog's minimumSizeHint is then wider than the room does it turn sideways on. This way a screen that holds the page never scrolls sideways.

Tests should check that OK and Cancel stay on screen at each font size and style. They should also check that no page scrolls sideways at 1024 pixels or wider, and that some do at 800.